The program table classes test holds each table class built from a definition to its register program. It does not yet cover the system options record, program 1, which the register splits into parts: system options, transaction control, print control, tax control and misc control, in base, 2.21, 3.04 and 4.02 variants. Each part must be checked for its place in the record, its capabilities, the part that follows it and the ROM lists that name it, including the 3.04 driver's own misc part. Otherwise a wrong offset or a broken link in the chain goes unnoticed.

The test file today keeps one list of expected tables, and checks it both ways against BuiltTableClasses(): every built class must be expected, and every expected class must be built. Each entry is a standalone table with its own program code. The system options parts do not fit that shape. They all share program code 1, each covers only a slice of one record, and each names the class that follows it. The system options classes are probably now built from definitions too. If so, the "every built class is expected" test fails until they are listed. A flat entry in the existing list could not express their offsets or their links anyway.

So I give the chain its own list of parts. Each part records its class, program name, table name, record size, offset, rest size, next class (nullptr at the end) and the ROM list columns that hold it. The first test gets a third loop that appends these classes to the expected names, so the both-ways check covers them. I also extend the header comment: a later class that is part of the system options record belongs in the chain's list, not the plain one.

A new test walks the list and creates each class without an owner. For every part it checks:
- program code 1, the name and the table name, the record size, offset and rest size;
- one record per block and one initial record;
- one row, and registration under its name;
- membership in exactly the expected ROM list columns.

A consistency check ties the numbers together: record size plus rest size must give one whole record. That is 63 for the 2.21 parts and 213 for the others, so an offset typo in any definition shows up. For capabilities, the head at offset 0 carries send, receive and maint. Every other part carries maint only, because only heads are sent and received.

The links need care. The 2.21 chain ends at tax control, since its record is only 63 bytes. The 4.02 tax part leads to the base misc part, not to a 4.02 one, and the base misc part is also listed in column 11 for that reason. The 3.04 tax part leads to MiscCtrl304. The base tax part is the subtle one. Without an owner, or under any driver but 3.04, it leads to the base misc part. Under a 3.04 driver it must lead to MiscCtrl304. So after the loop I create the base tax class owned by a tEcrCrs3000V0304 driver and assert that its NextPrgClass is the 3.04 misc part. That is also why the owner-less loop expects the base misc part for it.

The columns follow from which ROM lists hold which variants. The base head sits in columns 0 and 1 plus the shared base set 4 to 9. The base trns, prnt and tax parts sit in that set plus column 3. The 2.21 head is in columns 2 and 3, and its other parts in column 2 only. The 3.04 parts are in column 10 and the 4.02 parts in column 11. Column 3 holding base parts under a 2.21 head is deliberate. The poll chain test relies on it: that driver's chain is the head alone, because the head names 2.21 parts that the driver does not hold.

I compare NextPrgClass by class pointer via ClassByName, so a misspelled next name fails as a null or mismatched pointer, not silently. For the columns I loop over every column up to ColumnCount and stream the column index on failure, so an extra or missing listing points straight at the ROM.